Ctrl+Q with a save still pending should bring up the quit alert at once, not after the window has waited. While the write runs, the alert should say so, then say everything is saved. The tests should expect that behaviour and answer only once the save has ended.

The dead-share quit test answers the first QMessageBox it finds. It records that alert's informative text and clicks 終了. Under the new behaviour the alert is up at Ctrl+Q's first turn, and for a while it says the save is still being written ("まだ保存しています"). The test would then record that interim text and quit before the fallback has finished. Its expectation that the alert says everything is saved would fail, or worse, the test would stop checking the fallback at all.

I keep the per-turn callback and skip an alert while saysStillWriting is true. That helper is shared, so the menu quit tests and this one read the alert's text the same way instead of each matching the string itself. The test then records and answers only the final text, and it still has to pin that the alert ends up saying everything is saved and that 終了 ends the program with the expected code. If the alert never leaves the writing state, runUntilQuit's own limit has to end the test, and that still needs checking.